The test sources and the benchmark follow inconsistent formatting. Wrapped lines use a two-space continuation indent in some places. Short `case` labels keep their statement and `break` on one line. Several long lines, such as the `static_cast` to `Fn::MathFnCachedFormula<...>` and the `QString` path declarations, run past the column limit the rest of the code respects. The goal is to bring these files in line with the project's formatter style, with no change in behaviour. Consistent formatting keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

The partition tests currently mix styles. Brace-initialised `expected` vectors and multi-name declarations like `PartitionBase ... none(...), one(...), three(...)` continue on the next line with only a two-space indent. In `preconditions`, every case except the braced blocks is written as `case N: statement; break;` on a single line. The casts to `Fn::MathFnCachedFormula<double, double, FuzzySets::Triangle<double, double>>*` in `randomMovesKeepCachesExact` and `largePartition` are either too long or broken at odd points. The `fp`/`pb`/`policy` declaration and the "bind stranger" data row also overflow. The fuzzy-set tests, the F-transform algorithm tests and the benchmark have the same patterns, including a nested ternary in `tightBuild` that is hard to read on two lines.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. Contributors who format on save would otherwise produce large unrelated churn the next time they touch these files.

I want to let the formatter produce the result rather than hand-adjust spacing, so the output matches what it will generate on future edits. Concretely, that means several things. Continuation lines get a four-space indent. Each `case` body moves onto its own lines, with `break` on a separate line. Long casts and template types are broken after `=` or at the template argument. Chained `QTest::newRow(...) << ...` streams are wrapped onto continuation lines, and `.arg()` chains are split one item per line where they don't fit. The nested ternary is aligned with one condition per line. Hand-picking only the worst lines would leave the files still failing a format check, so formatting the whole of each affected file is the better choice.

The main risk is touching string content by accident. The `preconditions_data` rows carry condition texts that are compared exactly against the captured assertion condition. Examples are "std::find(_allFce.begin(), _allFce.end(), fn) != _allFce.end()" and the two-part concatenated trapezoid prototype condition. Wrapping may move these literals to new lines, but their characters, and the split point between the adjacent literals, must stay the same. The braced `case 2` and `case 10` blocks keep their scopes, because they declare locals. In the lambda inside `windowMatchesNaiveCache`, the `default:` label has to remain so that every path returns a value.

The same pass has to cover the other test files and the benchmark so the whole tree is consistent. That includes the `TrianglePart` alias and `buildPartition` in the benchmark, and the `proto` declaration and `trapezoids` construction in the algorithm tests. No headers or library code need to change for this.

For verification, the existing suites should build and pass unchanged, since nothing semantic moves. The precondition tests are the ones most worth watching, because they compare exact condition strings and would catch any literal damaged by wrapping. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the configured style.